Host synchronisation with peers is too easy to stall. Today each exchange blocks a thread for the whole exchange limit, up to five seconds, whether the peer never connects or connects and then goes silent. A handful of unresponsive addresses can occupy every exchange thread and delay the joins of healthy peers. Each reply is also capped only on its own, so many slow replies at once can hold far more memory than one reply's limit. Joins from many peers should keep being served promptly, dead addresses should be given up on quickly, and reply memory should stay bounded overall.

Right now `HttpHostSync::SyncNewHost` is a blocking call with one deadline, `kSyncTimeoutNs`, covering the whole exchange. `MessageHandler` sends joins into a `SyncQueue`, which runs them on its own `HandlerPool`, by default `syncThreads = 4` with a queue of `syncQueue = 64`. It keeps a `busy_` set so that an address is never queued twice. That already keeps datagram handlers free of stalled peers, but every exchange still owns a worker thread until it ends. With four workers, four addresses that accept and never answer freeze every other join for up to five seconds, and then the next four do the same.

More threads or a shorter whole-exchange limit would only move the numbers. The cause is that waiting is done by a thread per exchange, and that "nothing is happening" is not told apart from "the transfer is slow". I want exchanges that wait on the HTTP client's I/O thread instead. So there is a non-blocking entry point, `ExchangeWith(ip, done)`. `done` runs exactly once, on the I/O thread, or on the caller's thread before the call returns when the exchange cannot start (own address, or no own record in the registry). The single limit splits into a connect deadline of 1000 ms, a progress deadline of 2000 ms and a total of 5000 ms. On a LAN, an address that does not connect within a second is not worth waiting on.

Page commands still want a blocking answer, so `SyncNewHost` stays and is built on `ExchangeWith` through a promise and future. It blocks a worker thread, never the I/O thread. `done` must not block, because it runs on the I/O thread that every exchange shares. `MessageHandler` now takes the narrower exchange interface rather than `HostSync`. The thread-pool queue gives way to a join scheduler whose options sit under `Options::joins` and cap exchanges in flight and waiting. Its `settled` interval probably spaces out repeat exchanges with one address. The scheduler stays the last member so it stops first, and `client_` is likewise last in `HttpHostSync`. `~HttpHostSync` stops the client so that exchanges in flight end with an error while state, signer and the held counter still exist.

For memory, the reply is read through a sink. It refuses a non-200 status before reading any body, runs each byte through the JSON shape guard, and claims the bytes from a shared atomic counter before keeping them. If the claim would pass `maxReplyBytes`, it gives the claim back and aborts. So `maxReplyBytes` now bounds all held replies together, not only each one. The counter is a `shared_ptr` because sinks may outlive a given call. The sink's destructor and `Drop` release what it held, so the count must return to zero once each reply is stored or abandoned. `HeldReplyBytes` exposes the count for tests.

Edge cases: `done` must fire exactly once on every path, including early refusals and shutdown. The registry lock must still never be held during the request. The stored record is still keyed by the called `ip`, with its ip fields overwritten. A failed start calls `done` on the caller's thread, so the scheduler must tolerate being called back from inside its own start call.

Tests move to the callback interface. `FakeSync` answers at once. `StallingSync` holds each `done` until released, then answers the held ones and every later one at once. The stalled-joins test should show that hanging exchanges hold no handler thread and that each address gets one exchange at a time. The eager test options set `joins.settled` to zero, and the fuzzer limits joins to one in flight and one waiting. I also want tests that the held-byte count returns to zero, that an oversized or malformed reply is cut off, that a non-200 status is refused, and that destroying the sync ends in-flight exchanges with an error.